The test helper sources for driving input and pumping messages are not laid out the way the rest of the project's C++ is meant to be. Short functions and if-statements sit on one line with their bodies, and long calls wrap at a narrower width than the rest of the code. The test files should match the project's standard formatting so that a formatter run over them leaves them unchanged. Then later edits show only real changes and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

This file holds the input and message helpers for the tests. `Send` wraps `SendInput` for a single `INPUT`. `MoveMouseTo` calls `SetCursorPos` and also sends an absolute `MOUSEEVENTF_VIRTUALDESK` move whose coordinates come from `ToAbsolute` and the virtual-screen metrics. `PumpMessagesUntil` dispatches messages, checks the callback, and sleeps in steps of at most 10 ms through `MsgWaitForMultipleObjects` until the timeout runs out. `PumpMessagesFor` is the version with no condition. The logic is fine. Only the layout differs from what the project's formatter produces. That formatter puts a single-statement if body on its own line, opens every function body across lines, and wraps at a wider column than these calls were wrapped for.

I am re-laying the file to match that formatter output rather than adding formatter exceptions or leaving it mixed. Mixed style is what makes every later edit noisy. The sibling test files get the same treatment in this pass. That covers the tray and end-to-end tests and the window-matching helpers, so the whole test tree becomes consistent at once instead of drifting file by file.

The main risk with reformatting is a change in meaning. I have to keep each `if` guarding only the statement it guarded before. The early returns in `PumpMessagesUntil`, `true` when `done` is satisfied and `false` once `elapsed >= milliseconds`, must stay in the same order relative to the wait. The arguments to `ToAbsolute` must keep their x/y and origin/extent pairing when the line is rewrapped. There is no new behaviour to pin down with a test. The check is that the existing end-to-end tests still build and pass, and that running the formatter over these files afterwards produces no further changes.